Waiting for a frame from the PCAN adapter currently busy-spins: the receive loop calls the non-blocking read over and over until the timeout runs out, burning a CPU core. Callers should be able to sleep until a frame is queued, as the vendor's Linux library allows. The header must declare whatever that needs.

Today ReceiveCANMessage loops on CAN_Read, and CAN_Read never blocks, so an empty queue turns the loop into a hot spin until timeout_ms passes. The vendor's Linux library hands out a receive event, a file descriptor that stays readable while frames are queued. That lets the loop poll on the descriptor after an empty read instead of spinning. I'd rather use that than add a sleep, which adds latency, or a blocking read, which the vendor driver doesn't have. So this header needs the PCAN_RECEIVE_EVENT parameter (0x03) and a CAN_GetValue declaration next to CAN_SetValue.

Both our own channel library and the fake need CAN_GetValue. Our library keeps an eventfd in step with the rx queue wherever frames are pushed or the queue is cleared. If CAN_GetValue fails, the caller falls back to polling. The poll wait is limited to one millisecond past the remaining time, and to 1000 ms per slice so it fits in an int. Tests should check that a wait wakes when a frame arrives from another thread, and that reads don't spin while the queue is empty.